Extraction of a large batch runs as a single process, so it is slow. The program can already run as a worker on a job file, but the main window offers no way to split a batch among several such workers. Users want an "Extract Parallel" command next to Extract. It should spread the batch's images over worker processes and build the catalogue once all of them finish. While the workers run, nothing should be able to touch the same batch or template.

Today the window can already be a worker. ApplyCommandLine sees IsWorker, minimizes the window, reads ChildJobFile into runner_->JobList and runs ExtractBatch. What is missing is the master side. I want a TTheThread member that owns the workers and watches them, built in BuildParallelControls after BuildReviewControls. That function adds the command to PopupMenueXtract, to the Extract menu and as a tool button on ToolBarBego. Picking it from the popup should make it the big Extract_ button's caption, the same way "Extract Last Scanned" does now. This keeps one button and avoids a separate mode. The menu code keeps the Extract menu in a member, ExtractMenu, so it can be disabled later.

The risky part is overlap. If a normal extract, ReExtract or a template change starts while the workers run, it would write the same result files. So I keep parallelBusy_ with ParallelRunning(). SetParallelRunning disables the extract controls, scan, ComboBox1x, katalog1, ReExtract and Autosense, and shows a busy cursor. myExtract_Click and the ReExtract hook also check ParallelRunning(). Inside a worker, a message box in a hidden window would stall it and its master, so failures go to stderr. Each page read is shown with ShowWorkerPage, and PlaceWorkerCounter lays the worker counters out as tiles in a row. Tests should check that a second dispatch does nothing while busy, that the controls come back on when the last worker ends, and that the popup click changes the caption.